During a preview or apply run over many files, the changes page becomes sluggish because the list takes in new rows on every progress update. Rows should join the list only a few times a second, while the file count and the current file keep updating promptly.

Right now onFilesHandled calls appendCollected on every batch of handled files. It also updates m_filesSeen, m_filesTotal and m_currentFile and rebuilds the progress text. Each insertion makes the view lay out all its rows again, so during a long run the cost grows with the list and the page stutters. The counters are cheap to refresh; the row insertion is what hurts. So I keep the status text on every batch and throttle only appendCollected. I use a QElapsedTimer member, m_sinceRowsAdded, checked against a kRowsInterval of 250 ms. Rows are appended when the timer is invalid or when at least that long has elapsed, and then the timer restarts. Appending on an invalid timer puts the first batch in at once.

startRun has to invalidate the timer so a new run doesn't inherit the previous run's window. The header needs the QElapsedTimer and chrono includes. One edge case still needs a look: rows collected after the last throttled append must still reach the list when the run ends. I should check that the finish path calls appendCollected. A test should pin down three things. Rapid batches add rows at most once per interval. The first batch appears immediately. After the run completes, every collected row is in the list.